Reading and writing the channels' files is fully synchronous today. Each refill of an input buffer and each flush of a full output buffer stops the conversion until the operating system has copied the block. When the file system allows it, the next input block should be read, and the last full output buffer written, while the program keeps working. Error reporting must stay as it is now.

Right now `Channel::refill` calls `file->read` into `buffer` directly, and `flush` calls `file->write` on the filled part of `buffer` and empties it. So every block transfer stalls the conversion. I want two buffers per channel and one shared worker thread. When `filesWorkFromAnyThread()` holds, `install` gives the channel a `spare` buffer and a pointer to a `BackgroundIo` owned by the table.

For output, `flush` hands the filled buffer to the worker and swaps it with `spare`. It first waits for the previous write, because that write still owns the other buffer. For input, `refill` waits for the block read ahead into `spare`, or starts one if none is running, such as on the first refill. It then swaps the buffers and starts reading the next block unless the last read got zero bytes. A single `Transfer` per channel is enough because only one is outstanding at a time.

The table declares `io_` before `channels_`, so the worker outlives every channel during destruction. I considered a worker per channel, but one thread running transfers in order is simpler and keeps writes ordered.

The edge cases are mostly about errors. A failed background write surfaces at the next `flush`, in place of that call's own write, and the newer bytes are dropped as if the failure had been seen at once. `putAndWriteOut` must wait for the pending write before writing the caller's whole blocks directly. `closeChannel` must drain the pending transfer. For input it ignores the read-ahead. For output it reports the pending error first and drops the buffered bytes after it.

Tests should cover the following:
- Reads across several blocks.
- Reads that end exactly on a block boundary.
- A write failure that is reported once, at the next flush or at close.
- Output byte-identical to the synchronous path when the file system cannot be used from other threads.